The reader tests for project files have two tests that overlap heavily. One checks what a successful read does: the tree is rebuilt, Save As is enabled, no message is shown, the pointer goes to hourglass and back, every file is closed, and modules are never opened. The other checks that a failed read keeps the old tree and a later successful read replaces everything. Both read a project with the same form file. I want one test that covers success and then failure on the same fixture, with the success checks kept, so there is less duplicated setup to maintain.

Right now the fixture has a dedicated success test. It sets the chunk size to 3 so line ends fall across reads, registers C:\P\F.frm, and reads a small project with Name=P, a form and a module. It then checks saveAs.enabled, that messages.shown is empty, that pointer.history is exactly hourglass then default, that OpenCount() is zero, that C:\P\M.bas never appears among the opened files, and that node p0 reads "P". The other test registers the same form, reads a project named Old with a Type, the form and a class, then a failing read against D:\Other.vbp, and checks that p0 still says "Old" and the model's filePath changed.

The first read in that second test is already a success on the same fixture, so the separate success test adds only setup. I'll fold it in: set the chunk size to 3 before the first read, add Module=M; M.bas to the Old project, and run the success checks right after that read, before the failing read. Folding this way, rather than dropping the success checks, keeps the chunking coverage for line ends across reads. It also keeps the check that modules are never opened. The pointer history and open-count checks have to come before the second read, because that read will probably push more cursor changes and open more files.

The "p0 reads P" check from the old test goes away on its own terms. The merged test checks p0 as "Old" after the failure, and that only passes if the success built the tree in the first place. Because the project now also contains a class and a Type line under chunked reads, I should make sure the chunk size of 3 doesn't break parsing of those lines. Running the test will show that. The rest of the second test stays as it is.

I'll rename the test to ASuccessReplacesEverythingAndAFailureKeepsTheOldTree, so the name reads in the order the test runs.